When the instrument is plugged in but the user lacks permission to open it, the window keeps showing "Waiting for USB connection" indefinitely. The user should be told that the instrument was found but access was denied and that the udev rule needs installing. The message should clear once access is granted or the device is unplugged.

Today the window keys its state only on connected and disconnected from the USB link. A device that is present but refuses to open never produces either signal, so the progress bar stays at the waiting text and the controls stay disabled, with no hint of the cause. The link now reports a change in denied access through accessDeniedChanged, and only after several refusals in a row, so a single transient failure does not count. In the window I connect to it and set the totalProgress format to the denial text when it is true, and back to "Waiting for USB connection" when it is false. I leave the controls alone, because the link stays closed during the denial, and connected() follows by itself once the device opens.

The window test should pin down several things. On the first attempt the text is still the waiting one. It becomes the exact denial message later, and both controlWidget and mainControl stay disabled. After access is granted the window reaches ready with mainControl enabled. After an unplug it falls back to waiting with the controls still off. Two data rows cover these two paths.